The window's file dialogue remembers one file name for every use. After a worksheet such as farm.wsk is opened or saved, the dialogue for saving the report as a PDF opens with farm.wsk already filled in. A user who just presses Enter writes the PDF over their saved worksheet, and nothing asks first. The PDF dialogue should offer the worksheet's name with the PDF extension. It should ask before it replaces any existing file. The worksheet dialogue itself should keep offering the worksheet name and keep replacing a worksheet without a question.

Today QtPlatform::chooseFile builds one Qt dialogue for every purpose. It calls selectFile with lastFile_, and after acceptance it stores whatever was picked back into lastFile_. It sets DontConfirmOverwrite, so the name goes to the command as typed and an existing file is replaced silently. Because the worksheet and PDF dialogues share lastFile_, the PDF dialogue opens on the .wsk path. The reverse also happens: after a PDF is saved, the worksheet dialogue offers the PDF. Pressing Enter in the report dialogue overwrites the worksheet with a report.

I can tell the dialogues apart by the filter string. If the filter equals kWorksheetFileFilter, it is the worksheet dialogue, and it keeps its current behaviour: it offers lastFile_, stores the choice, and replaces without asking. Any other filter gets a derived suggestion instead. That is the same directory and completeBaseName with the extension from the filter's first pattern, and it is never written back into lastFile_. I'll put this as sameNameWithExtension in the dialog_texts code next to nameFilters, since that code already parses the "description|pattern" filter form. It returns empty when there is no path, when there is no pattern part, or when the first pattern is not of the form "*.ext". A filter like "All files|*" then offers nothing rather than a wrong name. Using completeBaseName keeps "farm.2026.wsk" as "farm.2026.pdf" and drops only the last suffix.

The derived name could still end up on an existing file, because the user can type or pick the worksheet itself. So non-worksheet Save dialogues get a confirmation through a new mayReplace. It uses QFileInfo::exists and a plain-text warning box with Yes and No buttons, with No as both default and escape, so Enter declines. I could have dropped DontConfirmOverwrite for those dialogues and let Qt ask. But an explicit box shows the native-separator path, and it goes through the same QMessageBox path the tests already catch with MessageCatcher. Open dialogues never ask.

The worksheet name also has to come from loads and saves that do not go through the dialogue. For that I'm adding rememberWorksheetFile, which sets lastFile_. The comment on lastFile_ should now say it belongs to the worksheet dialogue only. The window code that loads or saves worksheets will probably need to call rememberWorksheetFile; that still needs a look.

The tests should pin down four things. With a remembered farm.wsk, the PDF dialogue opens on farm.pdf. Choosing an existing file from the PDF dialogue shows one message mentioning "replace": answering No yields nothing, and answering Yes returns the path. The worksheet dialogue still opens on the worksheet afterwards, though that alone does not prove the PDF choice did not overwrite lastFile_, since the last PDF choice was the worksheet itself. A data-driven test of sameNameWithExtension should cover the plain case, the dotted name, an empty path, and a filter without an extension. The test needs FileAnswer to record the dialogue's initially selected file, plus the headers that define kPdfFilter and kWorksheetFileFilter.